The stage-timing tool no longer matches how the program segments a Lab photo. It still times a channel set built per channel, a smoothing pass, a graph build that frees the channels and a sort that needs no input. The pipeline has moved on, so its numbers describe work the program no longer does. We also have no way to time the plain reference path stage by stage on the same photo. The tool should time the program's actual stages again. It should also accept a `--reference` option that times the reference path, so the two can be compared side by side.

Right now runOnce decodes, converts to Lab, builds a ChannelSet with channelsFromLab and runs smoothChannels with sigma 0. It then calls buildGraph(channels), which also frees the channels, and sortGraph(graph), followed by merge, clean-up and labels. The pipeline now takes a different route. planesFromLab puts the three planes in one LargeBuffer. buildGraph takes PixelChannels plus width and height, and it may only count edge weights and leave the keys to be placed later. sortGraph then needs the channels again to place those keys. So the old calls no longer compile, and the old order of releases would also be wrong.

I rewrite runOnce to follow segmentLabImage as it now works. The steps are planesFromLab, then buildGraph on planes.channels with lab's dimensions, then sortGraph with the same channels. The planes buffer is released only after sorting, because segmentChannels calls its release callback after sortGraph. I do that release inside the sort stage, so its cost is counted where the program pays it. I keep lab until that point because the edges stage reads lab.cols and lab.rows. I drop the smoothing stage with a comment: the Lab path never smooths, since sigma 0 changes nothing, so timing it would show a stage the program does not run.

For the reference path I write a separate runReferenceOnce rather than adding branches inside runOnce. Its stages differ in name and number. It has an "engine image" step via toEngineImage, plain ChannelImage planes filled from the double image, and smoothing through smoothChannel with sigma 0, which is the identity mask. It builds a GraphGraph-free 12-byte GraphEdge array with buildEdges, sorts it with sortEdges, and runs segmentGraph over a regions matrix of all ones with sizeCapFor(pixels, 500). Clean-up is mergeSmallSegments and labelling is assignLabels. The label file comes from OpenCV's CSV formatter. segmentGraph sorts its input again even though it is already sorted, so the merge number includes that work. I note this in a comment so nobody reads it as pure merging. StageTimes keeps names in first-seen order, and one run uses only one mode, so the two stage lists never mix.

Releases in the reference path mirror the real one. Channels are reset once edges exist, and the forest and edge vector are dropped after labelling. This keeps peak memory comparable and stops repeats from stacking allocations. The call in main picks the function with a conditional and calls it once per repeat.

The argument handling needs care. `--reference` is only recognised as the first argument. When present, I shift argc and argv before the existing checks, so PHOTO, REPEATS and LABEL_FILE keep their positions. With only `--reference` given, argc drops below 2 and the updated usage message appears. The new code needs includes for fstream, labelling.h, segment_graph.h and smoothing.h. std::unique_ptr probably arrives through those headers, but whether the tool should include memory directly still needs a look.

A check should run both modes on one photo and confirm that each prints every one of its stages plus "all stages". It should also confirm that the segmentations agree. The label files are written by different writers, so the comparison should probably parse both files rather than compare bytes. It should also confirm that the default mode still works when no option is given.